The game engine's names are hard to read and inconsistent. Mode classes have cryptic names such as FifeO1DOut, ThreeO1SOut, practice_computerAVG and CheckOut. The base types are called BaseGameClass and Playerclass. Fields are run-together lowercase: masterout, tocount, scorebefore, currentplayer, startscore, gametypesid. New readers struggle to tell what a mode does or what a field holds.

I want descriptive, consistently cased names throughout the engine and its tests, with no change in behaviour. In particular, the per-mode key strings such as "const501dout" must stay exactly as they are.

The count-down tests build games through a small NewGameWith template. It creates a mode, sets its masterout flag, and adds one Playerclass per nickname. A Throw helper takes a BaseGameClass reference and enters darts one by one. The cases then inspect fields like tocount, scorebefore, currentplayer, startscore, doubleout and gametypesid. They reach players through players.Player(i). The mode classes they instantiate are ThreeO1SOut, ThreeO1DOut, FifeO1SOut, FifeO1DOut, practice_FifeO1DOut, practice_501vsComputer, practice_computerAVG, practice_computerBEST and CheckOut. None of these say plainly "301 straight out" or "501 versus own average". The training variants also mix snake case with camel case.

The need is readability, not a bug. I am renaming the engine's types and fields in one sweep, so this test file has to follow. The new names are Game for the base, Player for a participant, and Game301StraightOut through Game501VersusBestGame and CheckoutTraining for the modes. Fields become camel case: masterOut, counts, scoreBefore, currentPlayer, startScore, doubleOut and gameTypeKey. The catalog's factory and the session tests move to the same vocabulary.

One collision drives a second rename. Once the participant type is called Player, a container accessor also called Player() reads badly and risks shadowing the type name inside the container's scope. I am renaming that accessor to At(i). The session fixture's helper becomes PlayerAt(0) for the same reason. A similar clash appears in CountDownGame::SetRules: its doubleOut parameter would now shadow the member of the same name, so the parameter becomes outOnDouble.

I considered leaving the old names as type aliases during a transition, but that keeps two vocabularies alive indefinitely and defeats the point. A plain rename is mechanical and the compiler catches every missed site. The one thing I must not touch is the key strings: "const301sout", "constpractice_501dout", "constpractice_checkout" and the rest. They appear in the catalog entries and are probably used for persisted data or lookups, so renaming a class must not rename its key. The Game501DoubleOutVariant template still stamps its key through the template parameter, now into gameTypeKey.

A few spots need care. In BustAndOutRules, a local lambda called masterOut now shares its spelling with NewGameWith's parameter and the game member. These sit in different scopes, so nothing changes. In ModesSetStartOutRuleAndKey, the Case struct's doubleOut field and the game's doubleOut member are always accessed through different objects, so there is no ambiguity either. The Throw helper's parameter type becomes Game, and NewGameWith's template parameter is also named Game. Inside that template the parameter shadows the class for its body, which is harmless because the body only uses it as the concrete mode. The catalog's factory template renames its own parameter to Mode to avoid exactly that confusion.

The tests should keep every expectation they had, only respelled. Bust and out rules must give the same valid and finished outcomes. A bust must still book "na" hits with counts false and scoreBefore preserved. The leader must still be the lowest score, with earlier players winning ties. Undo must still return the remaining points. Above all, ModesSetStartOutRuleAndKey should keep asserting each mode's start score, out rule, masterOut false and the unchanged key string. That case is what proves the rename left observable behaviour and stored identifiers intact.